The Python envelope binding handles two edge cases poorly. First, a bad `breakpoints` argument such as 2**40, 4.5 or '4' does not always raise a ValueError. It may leak a cast error or overflow instead, and the message does not match what `--breakpoints` says for the same input. Second, the table's profile names the files by their bytes. Names that are not valid text can break the profile and test-profile strings. Both should behave as the command-line program does: one refusal message that names the value, and names decoded the way os.fsdecode decodes them.

Today `profile_choice` casts `breakpoints` straight to `int`. That cast can fail on a float or a string, and a huge Python integer can fail it too. The failure comes out as pybind11's cast error rather than the ValueError the docs promise. When the cast does succeed, the out-of-range message is a fixed "whole number from 2 to 20". It does not repeat the offending value, and it does not use the constants. I want a single refusal string, built from `py::repr(breakpoints)` and the MIN and MAX constants, used in both failure paths. I'll cast to `long long` inside a try, catch `py::cast_error`, and hand the message to `raise_value_error`. Casting wide first means a value such as 2**40 is refused by the range check and is never truncated. Only after that check do I narrow with `static_cast<int>`. It still needs a look whether a value too large even for `long long` also fails as a cast_error; I expect it does.

In `bind_envelope`, `profiles.profile` and `profiles.test_profile` go to Python as plain `std::string` / `py::str`. Those texts hold file names, which are arbitrary bytes. Strict UTF-8 decoding can throw on them or reject them. `system_text` is already used for the messages and names, so I'll run the profile and test profile through it too. The None case for a missing test profile stays as it is.

Tests should pin down the following. Each of 2**40, 4.5, '4', 1 and 21 raises ValueError with the "is not a whole number from … to …" wording and the repr of the value. A profile built from a spectrum whose name is not valid UTF-8 comes back as a str, decoded the way os.fsdecode would decode it.